The restore-from-files tests only exercise the legacy path. When a task carries the advanced options, the restore reads statements ahead and runs them with a transaction per table. Nothing checks that this path still honours ordering that the files depend on. One case is a file that switches to NO_BACKSLASH_ESCAPES mid-way, where the split after the SET must still wait for it. Another is views that must wait for the tables they read, with and without continue-on-SQL-error. Both cases should be run under the advanced options as well, with the same expected data.

The script restore tests build a task with RestoreTask, run RestoreFilesWorker through a RecordingRunContext, and check the outcome, the error list and the data on server B. None of them sets advanced options, so the read-ahead path goes untested on exactly the inputs where read-ahead could go wrong. One input is the backslash file: the first INSERT uses '\\\\' under the default mode. After SET SESSION sql_mode = 'NO_BACKSLASH_ESCAPES', the backslash before the closing quote is plain, and the next statement's ';' is inside a string. If the splitter looks ahead past the SET before the mode change is applied, it splits 'b\' and 'c;' wrongly. The other input is the views test, where the views must wait for the table file even though the files are listed views first.

The cheapest sound coverage is to run each existing scenario twice rather than write new ones, so the expectations stay identical across both paths. For the backslash test I wrap the body in a loop over advanced false/true. I build the task, and when advanced I call SetAdvancedOptions(task, CAdvancedOptions{}) before building the context. SCOPED_TRACE carries the flag so a failure names the path. Default-constructed options are enough, since the point is to turn the read-ahead path on, not to tune it. The RestoreDumpsTest companion does the same with its default options, passing a pointer that stays null for the legacy run.

The views test already loops over continueOnSql 0 and 1. I turn that into four runs: continueOnSql is run % 2 and advanced is run >= 2, with SCOPED_TRACE(run). The loop already drops and recreates e2_views at the top, so every run starts from a clean database. The expected outcome still depends only on continueOnSql, Finished when it is set and Failed otherwise. That expectation must hold with advanced on too, because the broken file should fail the same way. For the backslash test, each pass creates its own table from the file, so repeated runs should not collide. I still need to check whether the file's contents drop and recreate e2_nbe.t. If they don't, the second pass would see extra rows.

The test file needs the tasks/AdvancedOptions.h include for CAdvancedOptions and SetAdvancedOptions. The tests should pin down that the advanced path yields the same rows "a\\\\\nb\\\\\nc;\n" (the client doubles backslashes), has no error entries, and ends with the same Finished/Failed outcome as legacy.